The wx backend's file and font dialogs ignore the window the caller passes as their owner. They always parent themselves to whatever window is active, or else the app's top window, so a dialog opened from a secondary window can end up attached to the wrong window. The dialogs also give up quietly when the toolkit has not been brought up yet, instead of starting it. I want these dialogs to attach to the caller's window when one is given, and to work even if they are the first thing the program shows.

Right now `RunFileDialog` and `RunFontDialog` take a `Window*` but never name or read it. `OwnerWindow()` returns null when there is no `wxTheApp`. Otherwise it takes `wxGetActiveWindow()`, falls back to `wxTheApp->GetTopWindow()`, and returns that window's top-level parent. Both dialog functions then return false if `wxTheApp` is missing. So the owner argument is dead weight. The GTK chooser's transient parent (`GTK_WINDOW(owner->GetHandle())`) and the font dialog's parent both depend on focus state, not on the caller. A program that opens a dialog before any window exists gets false back instead of a dialog.

This file also defines its own `Text` and `Ansi` Windows-1252 conversion helpers. Other wx backend code probably needs the same conversions, and resolving a `Window*` to its wx peer means reaching into backend internals. So I'll include the shared internal header, pull `Text` and `Ansi` in with using-declarations, and drop the local copies. `OwnerWindow` will take the caller's `Window*` and look it up through `wxbackend::PeerOf`. If a peer exists, it returns `wxGetTopLevelParent(p->container())`. If not, it keeps the old active-window and top-window fallback. I still need to check that `PeerOf` accepts a null owner and returns null for it, because callers may pass no window. I also need to confirm that `container()` is always parented into a top-level window, so the handle I cast to `GtkWindow` really is a toplevel.

For start-up, each dialog will call `wxbackend::EnsureStarted()` and then bail out only if `wxbackend::Started()` is still false, rather than checking `wxTheApp` directly. One ordering detail matters. The old code called `OwnerWindow()` before checking for the app. Resolving the owner has to move after the start-up call, otherwise the fallback path would see no app. Any other dialog entry points in this file that call `OwnerWindow` need the new argument too.

Tests should cover three cases. A dialog opened with an explicit secondary window must be parented to that window's top level even when another window is active. A null owner must still fall back to the active window. A dialog invoked before any window exists must start the toolkit and not return false just because the app wasn't running.